When the packet decoder detects a fault in incoming data but holds it back while it keeps reading, and the peer then closes the connection, resets it, or stops answering keep-alives, the loop reports a plain remote disconnect or "not responding" instead. The real cause of the failure is lost, and callers and logs blame the peer for dropping the link. The loop should report the decoder's held-back failure whenever the link ends this way. Its state checks should also follow the transport's new scoped state types and named predicates rather than ordering comparisons.

Today `ManagerWithLoop` builds its input chain in `SetUp` as a `MeterFilter` wrapping a freshly made `PacketDecoder`, and keeps no handle on the decoder itself. There are three ways the connection can end from the peer's side. One is the `IsPeerReset` branch in `DoLoop`, which closes and throws `RemoteDisconnect`. Another is the check in `Run` after pumping, on `IN_DISCONNECTED` or an exhausted source, which also throws `RemoteDisconnect`. The third is the response timeout in `KeepAlive`, which throws `RemoteNotResponding`. The decoder can now sit on a failure it has found, exposed through `PendingFailure()`, while it goes on consuming input. If the link ends before that failure surfaces, each of these paths replaces it with the generic exception.

My fix is to keep a non-owning pointer, `m_decoder`, to the decoder when it is created, and to add a small const helper. The helper checks `m_decoder` for null, asks for the pending failure, and throws a copy of that `CauseToDisconnect` if there is one. Each of the three exits calls the helper just before its own throw. A held-back failure therefore always takes precedence, and the old exception is still thrown when nothing is pending. I prefer this to having the decoder throw on source end by itself. The loop already decides what an ended connection means, so putting the check at those exits keeps that decision in one place. It also leaves the decoder free to keep reading as it was designed to.

There are ownership and ordering points to get right. The meter owns the decoder, so `m_decoder` lives exactly as long as `m_inputMeter`. A second `SetUp` replaces both together. The member needs a null initialiser in the class declaration, which I still have to add, because `KeepAlive` can probably run before `SetUp`, and the helper's null check depends on it. In the peer-reset path I keep `CloseConnection()` before the new throw, since nothing can be sent on a reset socket. I should check what callers do on catching a `CauseToDisconnect` at these points. If they try to send a disconnect message over a closed or exhausted link, that needs handling, probably through the existing guards in `Disconnect`.

The transport header now declares `InState` and `OutState` as scoped enums at namespace level, and it asks callers to use named predicates instead of comparing states by order. So every `TransportState::X` in this file outside the rekey condition becomes `InState::X` or `OutState::X`. The one ordering test, in `ComputeWait`, is the rekey timer condition `inState > WAITING_FOR_NEWKEYS && outState > DOING_OUT_KEX`. It becomes `!state.KexInProgress()`. The documented meaning of that predicate matches the old condition for the live states. The disconnected states may differ, and the exact definition still needs a look. After a disconnect the loop throws anyway, so that difference should not matter in practice.

Other pieces probably have to change alongside this. The header must declare `m_decoder` and the helper. The decoder must provide `PendingFailure()` and return a pointer that stays valid while it is alive.

Tests should cover three cases. First, a decoder holding a failure followed by source exhaustion must produce that failure, not `RemoteDisconnect`. Second, the same holds for a peer reset and for a keep-alive response timeout. Third, with nothing pending, all three paths must still throw their original exceptions. A further check should confirm that the rekey wait is still computed when both directions run the service, and is skipped during an exchange.